Backups and maintenance each work out the database's real location and backup file names on their own. They resolve a symbolic link with their own call, keep their own name pattern and stamp format, and take raw path strings. The rules for where backups go and what they are called should live in one place, so backup listing, backup making, compaction, repair and restore cannot drift apart.

Right now `listBackups` and `backupDatabase` take a QString path and each call `realFilePath` on it. The source file builds its own regular expression from the database's complete base name and suffix. It formats stamps with "yyyy-MM-dd-HHmmss" and composes names with an optional "-n" sequence. The maintenance functions (`compactDatabaseFile`, `repairDatabaseFile`, `restoreDatabaseFile`) and the UI wrappers also pass bare path strings. They probably repeat the link resolution too. I want a single `DatabaseFile` value that already knows the real path, its folder, how to form a backup path for a time and sequence, and how to recognise a backup name. Then these functions take that value instead of a path string.

The backup header then includes `DatabaseFile.h`, and its signatures and the comment pointing at `realDatabasePath` change. In the source, the pattern and name helpers go away. Listing scans `folder()` and asks `isBackupName`. Making a backup uses `path()` and `backupPath(at, sequence)`. Callers in maintenance and the UI have to build a `DatabaseFile` once and pass it on. Tests should pin down three things. First, a symlinked database gets its backups beside the real file, under the real name. Second, the case-insensitive name matching and invalid stamps behave as before. Third, the "-2" sequence still orders newest first.